When the program is started with a relative file path on the command line, that path is stored as given in the kept job list. A later run started from a different working directory then restores it pointing at the wrong place, or at nothing. Command-line files should be remembered so they resolve the same way regardless of where the next run starts.

Right now main copies argv[1..argc) straight into the files vector, and the deferred QTimer callback hands those strings on after setting up keepList. A file manager usually passes absolute paths, but a user in a shell may type a relative one. The Job keeps that string, and the kept list is written out and later restored by a program that may run with a different current directory. So the relative path then resolves against the wrong base.

The fix is to resolve each argument to an absolute path as it is collected, before anything keeps it. I'll use an absolutePath helper in the platform layer, next to the Console header I'm including, rather than doing it inside the Job or the keep code, because only here do we know the working directory the user meant. Arguments that are already absolute should pass through unchanged. I still need to check what the helper does with a nonexistent file, which should still come through as an absolute path. A test should pin down that a relative argument becomes the current directory joined with it, and that an absolute one stays as it is.